The benchmark and test sources don't follow the project's formatting style. In this benchmark file, Client::write packs several if/else branches onto single lines. A wait_until lambda is hand-wrapped. A long argument vector for the spawned relay binary is aligned by hand past the column limit. Other sources show the same drift, including include ordering and case indentation. I want the file brought in line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

The file mostly matches the formatter already. The exceptions are in a few spots. In Client::write, the send loop's three branches are on one line each: remove_prefix on a positive count, reactor.pump(0) on EAGAIN or EINTR, and return otherwise. The formatter wants each body on its own line under its condition. In BM_RelayedFramesPerSecond, the wait_until call holds a two-line lambda with a continuation aligned by hand. The argument list for posix_spawn is wrapped with hand alignment. Neither matches how the formatter breaks a call that has a lambda argument, or a braced initializer that overflows the column limit.

I'll just run the project's formatter over the file rather than hand-edit. Hand fixes tend to drift from what the tool produces, and the next run would churn them again. The other sources drifted the same way, so they get formatted too. That covers moving the tablewright include into sorted order, indenting case labels under switch, and splitting long for-loop bodies. I'll make no manual adjustments beyond accepting the output.

The risk is semantic, so I'll check that the branching in write is identical after reflow. The else chain has to keep binding the same way, and the empty-bytes loop condition has to stay untouched. The lambda's two Unknown checks and the 5000 timeout also need to stay as they are. The argument vector must keep the same strings in the same order, ending with "counts". No new test is needed. The benchmark and existing tests should build and behave as before, and a second formatter run should produce no changes.